A JSON request manager that lives on a thread other than the main one, as the transfer engine's does, must get every reply on its own thread. This has to hold for the large replies that are decoded in the background, both when they come back as a plain map and when a decoder turns them into objects. Their responses must also arrive in the order the replies finished. Today only the main-thread case is checked, so nothing guards this. A response that lands on the wrong thread, or out of order, would break the engine's bookkeeping in ways that are hard to trace.

In `handleReplyFinished` a small reply goes straight to `deliverReady()`. A large one is sent to `QThreadPool::globalInstance()`, along with a `QPointer` to the manager, the decoder, the raw decoder, the shared `decodes` record and the generation it was started under. On the pool thread the raw decoder runs only if `decodes->enter(generation)` still allows it. The buffer is then cleared once decoded, and the object decoder runs after that. The file includes `QCoreApplication`, so the hop back probably goes through the application object or its thread rather than the manager's. I still need to check that. If so, it is right for a manager on the main thread and wrong for one that has been moved to a worker.

The fix is to send a large decode out and bring its result back to the thread the manager lives on. I also want the guarded-pointer and generation logic in one place rather than repeated. The code already points to a shared run-aside helper, `mrunaside.h`, and with it this file no longer needs `QPointer` and `QCoreApplication` itself. Getting the manager's own thread at the moment of delivery is better than patching the invoke target here. Any other place that decodes aside then behaves the same way. Ordering must hold as well: a small reply that finishes after a large one must not overtake it just because it needs no decoding. The queued delivery has to respect the order of finishing and not the order in which decodes complete.

There are edge cases. The manager may be destroyed, or may abandon its decodes, while work is still on the pool. In that case the result must go nowhere, which is what the generation check and the existing abandonment test cover. The worker thread may also stop before delivery. In the test the manager is deleted via `deleteLater` when the thread finishes, and a scope guard quits and waits on the thread, so a failing check cannot leave it running.

The new test is a data-driven case with two rows. One is a 200 KiB string in a map with no decoder. The other is the large listing with a decoder that counts the `objects` array. The manager is moved to a `QThread` before it starts. Requests for a large path and then a small path are sent through `QMetaObject::invokeMethod`, so `sendRequest` runs on the worker. Two handlers use direct connections and a mutex. One records paths from `replyFinishedForRequest`, and the other records paths from `responseObjectReady`, noting any that arrive off the worker thread.

The test waits up to 20 seconds for two deliveries. It then checks that no response arrived on another thread, and that the delivered order equals the finished order. Both rows matter, because the plain-map decode and the object-decoder decode take different branches of the background work.